When the PCL filter's standard output cannot be written, for example on a full device, the job should fail with exit status 1. It should log "ERROR: Unable to write print data: No space left on device" and never report "INFO: Ready to print." The comments around the page loop should also describe its result accurately.

While working on how the filter ends a job, including when writing print data fails, I reread the comments around the page loop. The comment above `PagesEnd` still says "Returns false when the job must fail (a page header that cannot be converted)". That no longer fits. `printPages` returns `PagesEnd`, which has three values: `Done`, `Malformed` and `Cancelled`. It also sits above the enum, not above the function it describes. Anyone reading it would expect a bool and would not know that a cancelled job gets no trailer.

I'll give the enum its own comment. It will say the stream ran out for `Done`, that a header could not be converted and the job fails for `Malformed`, and that the job was cancelled during a page with no trailer following for `Cancelled`. Above `printPages` I'll keep just the summary of what it does per page. Nothing in the loop changes behaviour here. The new test covers the actual requirement by sending the filter's standard output to /dev/full. It checks for exit status 1 and the "No space left on device" error, and that "INFO: Ready to print." never appears.